The Tavrin history items pass their record layout to TavrinHistoryItemBase as a bare brace list of four numbers inside each constructor. A reader cannot tell what the numbers mean or which fields a record holds. Each layout should be named and documented next to its constructor, so the record formats are easy to audit.

Today TavrinFlowRateHistoryItem constructs its base with the inline initializer {300533, 2, 2, true}. The heat item uses {301195, 2, 2, false}. The pressure item uses {301317, 2, 0, false}, and only it carries a comment, "Bytes 8 to 23 of a block record are not used", which sits awkwardly inside the member-initializer list. I want each file to define a TavrinHistoryItemBase::Layout constant in its anonymous namespace, kLayout, with a one-line comment on the fields it covers. For flow rate that is flow velocity, flow rate, V+ and V-, then V+ less V-. The constructor then passes kLayout. I prefer a named constant over comments beside the brace list because the name survives reformatting and sits next to the Role enum. Moving the pressure comment there keeps all three files consistent.

The flow-rate Role enum can drop its explicit ": int" underlying type at the same time, since plain enum values still convert where ints are expected. This is a pure refactor. The values must stay byte-for-byte identical, so a test only needs to confirm that parsing a known record gives the same rows as before.